The setup dialog has no way to put the JACK host into low-latency mode. Users running through a JACK server want a "Low latency (JACK)" checkbox on the audio I/O page. The choice should be saved with the studio's other options and come back when the dialog reopens.

The I/O page already shows the JACK server choice, the port-pair combos and the qjackctl button. The audio buffer field disappears once a JACK server is selected. This row of the dialog test pins that behaviour. I am adding a check box whose value lives in the page state's studio options and not in Settings. The Fill function greys it out when the wave driver is chosen. ReadBack only takes its value while it is enabled, so a greyed box keeps whatever it held.

In the widget-level row for the JACK-server case, I check that the box is enabled and unticked. Then I click it. After the save, the reopened dialog must show it ticked, which proves it round-trips through studio.ini. The JSON expectations stay as they are, because the settings record must not change with the box.